The gateway transfer settings, the erase guard bytes and the restart guard word, are fixed at their placeholders (5A A5 and GWREBOOT). Users need to set them per user in their profile, where they are kept as text. A value that is missing or malformed should fall back to its placeholder rather than break a transfer with a bad guard.

Today TransferSettings only carries built-in placeholder defaults, and IsValidRestartGuardWord already checks for eight upper-case ASCII letters. What is missing is a way to build the settings from the two profile texts. I'll declare the profile keys next to the struct and add a function that takes both texts as string_views. The erase guard parses as exactly two hex bytes separated by blanks. The word is accepted only if IsValidRestartGuardWord says so, which reuses the existing rule instead of duplicating it. Each field falls back to its placeholder on its own. The caller will probably read the keys from the profile and pass empty strings when they are absent, so empty must mean "keep the default."

The parsing edge cases are the point of the test. It should cover surrounding and repeated blanks, single hex digits such as "7", and mixed case. It should reject text with no separator, one byte, three bytes, a non-hex digit, and a value over 0xFF like "100". The word must fail on lower case, seven or nine characters, a trailing space, and a non-ASCII byte. Each malformed case should leave both fields at their defaults.